The benchmark file for channel split and RGB join measures only those two commands on 6000 x 4000 images. It does not measure the Join Colors tool's build, which combines three colour channels with a luminance image in "Automatic Color" mode. That build is heavy work (sky and white levels, the join, the luminance stretch and saturation shaping), but we have no number for it. Without one, a slowdown or a speedup goes unnoticed. I want a headless benchmark that times a single build at full size.

Right now the file times BM_JoinRGB and BM_SplitRGB. Each resets DocManagement, creates documents, runs the whole command, and resets again. There are already helpers: `channels()`, which probably yields the three grey channel documents, and `normalPlane`, which fills a plane with values around a given mean and spread. That means I can build a fourth 6000 x 4000 image frame to act as the luminance source without new setup code. I fill it with `normalPlane(2500, 300)` and take its handle from `DocHandle::current()`.

The Join Colors tool works through its UI state, so the benchmark drives the controls the way a user would. For each of the four source combo boxes it selects the entry whose data matches the document's slot, then calls `cboSource_Click(i)` so the tool picks up the selection. Next it checks the second colour-endpoints option and calls `opbColorEndpoints_Click(1)`. I take index 1 to be "Automatic Color", but that mapping needs checking against the tool before I rely on it. I call `BuildColorImage` once before the timed loop, because the first call probably allocates the working image, and I want the loop to measure steady-state rebuilds rather than that allocation. Each iteration then repeats the full build.

For teardown, `mdiJoinColorsTool::unload()` releases the singleton so its combo boxes and working image don't carry over into later benchmarks, and then `ResetForStartup` runs. I also need to check that `cboSource`, the click handlers and `BuildColorImage` can be reached from outside the tool. If not, they have to be exposed. Registration follows the existing pattern: milliseconds and real time. The header comment gets updated to mention the new case.